The lineage writer keeps a table of key texts for each enumeration, and today it hard-codes how many tags each enumeration has. If a tag is added and a count is not updated, the writer reads or fills past the enumeration without any complaint. The table's size should follow each enumeration's last tag, so that adding or removing a tag cannot silently go out of step.

Right now LineageWriter holds TagTexts<lineage::LineageNodeKind, 8>, <LineageRelationship, 7>, <LineageResolution, 4>, <SqlRole, 7> and <SqlProvenance, 2>. Each number is a hand-kept copy of the enum's size. The constructor fills strs_ by casting 0..Count-1 to the tag and calling key_text. operator[] indexes by the tag's value. A stale count therefore gives one of two results. It can leave a tag with no slot, so that operator[] reads past the end of strs_. Or it can call key_text with a value that is not a tag at all. Nothing checks for either.

I'm changing TagTexts to take its last enumerator as a non-type template parameter, template <auto Last>. The Tag type comes from decltype(Last), and the array size is Last + 1. Each member then names the enum's final tag: Job, RenamedFrom, Heuristic, DbtModel, File. I picked these because the old counts put them at index 7, 6, 3, 6 and 1, but I still need to check each one against the enum definitions. I'm not using a count enumerator or a separate traits constant, because either would be another value to keep in sync.

The tags must still be dense from 0 to Last, and this change doesn't check that. A new tag placed after Last would still be missed. A test should pin the array size to each enum, and should also check that every tag's text resolves to the key_text the writer emits.